The silent-name-server test sets up its fake asynchronous lookup hooks through four free helper functions in the file's anonymous namespace: one that keeps the request, one that waits out the timeout, one that reports "in progress" and one for cancelling. They are used only by that single test, far from where they are read. The hooks should be defined where the test uses them. The test's behaviour and its checks must stay exactly the same.

Today keepRequest stores list[0] in g_request and copies *notification into g_notification. waitOut sleeps for the given timeout and returns EAI_AGAIN. inProgress always returns EAI_INPROGRESS, and cancel returns g_cancelled. Their addresses go as a brace list into x11Answers. Only silentNameServer uses them, so a reader has to jump back to the anonymous namespace to see what the fake resolver does. I want to turn them into captureless lambdas inside the test. The two longer ones get named locals, keep and waitOut. The two one-liners can be written inline in the brace list. Captureless lambdas convert to plain function pointers, so the hook struct that x11Answers takes should still accept them. I still need to check that its members are function pointers and not something needing a different conversion.

The globals g_request, g_notification and g_cancelled must stay at namespace scope. A captureless lambda can't capture locals, and other code in the test probably reads these globals to fire or inspect the notification. The signatures have to match exactly, including const gaicb *const[] for the wait hook, or the implicit conversion fails. No new test is needed. The existing assertions should pass unchanged: the call fails within 300, the timer stays under 1500 ms, and the reason text is the same.